When the typed port name is not too short but matches no existing port, pressing Init still reports "Port name … is too short", which is misleading. Such a name should be reported at the port selector, as a refused port is, and logged. It should not be saved as the last port, and no other port should be tried in its place.

Right now `ButtonInitClick` catches any `PortNameError` from `Identification::checkPortChoice` and always raises the "too short" window error. If the handler carries on afterwards, it stores the bad name under `kLastPortKey` and clears the combo box failure. I want the catch to tell the causes apart by the error's kind. `TooShort` keeps its window error. A name that names no port gets its reason written to `FTest` with `timeNow()` and shown through `ui_->ComboBoxCOM->markFailure`, which is where a refused port is already reported. The handler then returns, so nothing is saved and nothing else is probed.

`PortNameError` needs a `Kind` and a `kind()` accessor wherever it is defined and thrown. I also need to check whether `raiseWindowError` returns. If it does, the too-short case would fall through and mark the combo box as well.

Tests should cover two cases:
- An unknown name marks the combo box with the "names no port" text, adds a log line, and leaves the saved port unchanged.
- A short name still produces the window error.